When the very first design step on a fresh window fails (for example, with an absurd gross mass), its fields are treated as "never computed". The report then goes ahead and prints zeros for them. Instead, those fields should stay failed: greyed as older, with the report refusing to proceed.

Right now `setResult` records whether the edit's `ResultRecord` state was `NotComputed` before the step runs. It then arms a `qScopeGuard`. When the scope exits, if the field was not computed before and the record now marks it as older, the guard calls `record_->forget(edit)`, which puts the field back to never computed. The stated intent was that a never-computed field holds no result after a failing step. The effect is wrong, though. Whatever validation the report does for older fields probably does not catch these fields. So a first step that fails lets the report run on empty values and print zeros.

The fix is to drop the guard, and with it the `QScopeGuard` include. The `Recording` scope then leaves a failed field in whatever state it assigns, which the test expects to be older. I would rather not special-case this in the report check: once the field is forgotten, the report cannot tell "failed" apart from "never asked". I still need to look at any other caller that relied on forgotten fields staying out of the older-fields message. The test should choose a bus, set the gross mass to 1e308, and click the step. It should then check two things. First, exactly one message appears and the grade force edit is shown as older. Second, the report gives only the older-fields message and leaves the folder empty.